The guess-accuracy checks in the CLI unit test file exercise the old guessing path. That path builds candidates straight from the shipped charset tables, draws samples from fortunes-ru, and calls the CLI's own RankGuesses and PairScore. Guessing now belongs to the repair layer, and the converter uses that code instead. The CLI tests therefore measure ranking code the program no longer ships. The accuracy bar for Russian text should be held on the ranking the converter actually uses, with the same thresholds as before. The CLI test file should stop depending on the retired guessing code and its sample helpers.

In this test file, ShippedCandidates builds a candidate list. Identity comes first under the name "cp1251", followed by each other sample encoding's "-to-cp1251.charset" table, read from RUNEMILL_CHARSETS_DIR. GuessAccuracy draws samples with MakeGuessSamples and counts how often RankGuesses puts the correct cp1251 text first. Guess.RanksTheRightTableFirst requires 1.0 at 1000 bytes over 50 samples, 0.99 at 200 over 100, and 0.97 at 50 over 200, for every sample encoding. Guess.MistakenDecodingsScoreBelowRussian checks that KOI8-R bytes shown as cp1251, and a run of question marks, each score more than 1 below real Russian under PairScore and RussianPairCounts.

The converter no longer uses this code. It now includes repair/guess_ranking.h and repair/language_model.h, no longer includes encoding_guess.h, and gathers plain named tables instead of GuessCandidates. These tests therefore pin down code on its way out. I move the accuracy check rather than delete it. The repair guess-ranking tests get RanksTheRightReadingFirstOnRussianText, which keeps the same size, count and threshold cells. It draws development-split Russian samples through the language-sample helpers, takes only page-kind cases, and ranks against the shipped guesses with the repair RankGuesses.

Both guess tests leave this file. With them go the filesystem, encoding_guess.h, file_test_helpers.h and tools/guess_samples.h includes, because nothing left in the file needs them. The conversion and table-inversion tests stay as they are; InvertTable's not_one_byte check is the last test before the namespace closes.

The PairScore test has no direct twin in the new ranking test. Whether the repair language model keeps an equivalent check, that mistaken decodings score below real text, still needs a look in its own tests. It should not quietly disappear.

The new test should fail loudly when the sample text packages are missing. It does this by asserting the sample count, rather than the soft EXPECT the old helper used, which only added the "is fortunes-ru installed?" message. Each accuracy failure message names the sample case and the size in characters.

After the move I still need to check that encoding_guess and guess_samples have no remaining users. Any build target that lists them should probably drop them too.